When the game's resume record (the arena round or yard in progress) cannot be saved, only the player data gets retried, at screen changes and at exit. A record that failed to save is lost. It should be kept, retried at every save point and at the game's end, and reported until it reaches the disk.

In the destructor of CTheGame, a start-up that completed but never ran the exit's saves calls SaveResumeThenAppData. A game whose exit saves already ran is retried only when m_ToldSaveCause is non-empty, and even then it calls only SaveAppData. DeliverScreenSwitch has the same test and makes the same player-data-only retry. So a record that failed to save is tried again only at the next full save, never at a screen change or after the exit's saves. The cause is that the pending state lives only in "a save cause was told", and that state covers only the player data.

I want one place that knows what is still off the disk: a predicate, IsEverythingSaved, and a RetryPendingSaves that tries the player data and any pending records. The destructor's second branch and the screen-switch hook should both use these instead of checking m_ToldSaveCause. The retry should write the records as the exit left them, not re-serialize the running game, which has only continued so it can show why the save failed. A record deleted after the save, such as a finished round, has to wait until the player data is on the disk. Tests should pin several things. A failure is told once per cause. The retry happens at every screen change. "Everything is on the Disk!" is shown only when nothing is pending.